The benchmark baseline program and the library's RunModal each keep their own copy of the same polling message loop. Every source file also repeats its own windows.h preamble. These copies can drift apart, so the baseline may stop measuring what the host really does. One shared loop and one shared Windows include are wanted.

Today the baseline program takes its RunPollingLoop from a bench-only header in the kobrant::bench namespace. The host's RunModal calls a private RunMessageLoop instead. That loop sleeps 1 ms when PeekMessageA finds nothing, skips messages that IsDialogMessageA handles, and ends once IsWindow(dialog) is false, ignoring any quit message. The benchmark is only fair if both run the same loop. So I move the loop into host/polling_loop.h under plain kobrant, have RunModal call RunPollingLoop, and drop RunMessageLoop. Both WinMain programs then call kobrant::RunPollingLoop. Keeping two copies and syncing them by hand is exactly what lets them drift.

While I am in these files, I replace each WIN32_LEAN_AND_MEAN/NOMINMAX preamble with host/win32.h. Not every file defined NOMINMAX, so the shared header should probably define both, and I need to check that nothing relies on min/max macros. A test should check that the dialog loop still ends when the window is destroyed and that WM_QUIT does not end it.